When sk-backup runs as root inside a player's game folder, its file access should be judged as that folder's owner would be judged, with the owner's primary and supplementary groups taken into account the way sudo does. Otherwise group permissions count wrongly: a file readable only by a group the player is not in, or not readable by a group the player is in. We need dependable lookup of the owner's account and groups.

To act as the owner, I need their account by uid and the full list of groups they belong to, much as sudo resolves it. I'll read the account and group databases as plain files and take their paths as parameters. That way the Dispatch fixture can write scratch "passwd" and "group" files with known contents instead of relying on the host's real databases. The other tests use a numeric user 4242 with no name and a group 4243 with no name. The group lookup still has to produce 4243 for a player who is listed as a member of it.

The parsing has edge cases that the test should pin down. Comment lines and "+nis" lines have to be skipped. A line whose uid field is not a clean number, such as "10x3", must not match anything, so uid 1003 comes back as not found, the same as the missing 1004. Member names have to match exactly, so "malice" and "alicex" are not alice. The result puts the primary group first and then the others in file order, with no duplicates. For alice that is 1001, 60, 100, 4243, even though a group named alice with gid 1001 also exists. Bob gets 100 as his primary group although the users line does not list him.